Every call that builds a realm's fact history allocates two fresh temporary lists, one for the taken objects and one for their IDs, and sizes them to the requested length. Histories are asked for often, so this churns the allocator on a hot path. The same results are wanted without new allocation on each call once the lists have grown, at least for calls with a synced environment.

Right now QZRealmBase_EnvFactHistory_Internal declares local Taken and IDs vectors. When Env is non-null and Length is positive it reserves Length in both and calls Oldest to fill them. At the end, when it builds a new package, IDs is swapped into Env->FactIDs, which is then cleared if the history is not Full. Taken is thrown away. So each call pays for two allocations. I'll keep the scratch storage on RealmEnv as ScratchTaken and ScratchIDs. When Env is null I bind the references to empty locals, which are never filled anyway. I clear both lists before Oldest so their capacity carries over between calls. I drop the reserve calls. Reserving per call is what caused the churn, and kept vectors reach a steady capacity after a few cycles.

The swap needs care. After Env->FactIDs.swap(IDs), ScratchIDs holds the old FactIDs buffer, so the two buffers trade places each cycle and neither is lost. That still saves an allocation. I also clear Taken after building the package so it holds no stale object pointers between calls. The early returns also need checking. Any path that leaves before the final block may leave data in the scratch lists, and the clear at the start of the next call handles that. Tests should confirm repeated calls return the same histories as before, including the Full reuse path, the non-Full case, Length 0 and a null Env.